The simulator can't show the coffee-break window's picture, because the program's resources don't contain the JPEG that the window decodes when it is created. Put the picture among the resources. By default use the image the build produces, and let a test supply its own bytes, including bytes that can't be decoded.

Right now the Sim constructor sets up the system version, the INI file and its read-only flag, the elapsed-time hook and the wait hook. It never touches backend.resources. TForm4 now builds Image1 from a JPEG resource numbered kPictureResource, and it decodes that image when the window is made. So under the simulator the lookup finds nothing. Tests need a way to control those bytes. They should cover the real picture and also a picture that can't be decoded, which should leave the window plain.

In the constructor, if Options carries a coffeePicture, I store those bytes under TForm4::kPictureResource. If it doesn't, I read the file named by HINOMADO_COFFEE_JPEG in binary mode. That name is probably a compile definition the build has to supply. Reading the file this way, instead of embedding the bytes, avoids baking a large array into the source. A missing file just produces an empty string. The build's file definition still needs a look. Tests should pin down that the default picture loads and that undecodable bytes leave the window usable and closable.